Listing the toolkit's audio devices runs on the GUI thread, and the audio server can take a second to answer, so the window freezes meanwhile. The lists should be made off the GUI thread while the window keeps repainting and its timers run.

Today ToolkitStreamThread always asks for realtime scheduling and always names itself "zuvo-tkaudio": the thread body calls coreaudio::RequestRealtimeScheduling unconditionally and passes a fixed string to pthread_setname_np. I want a second instance in ToolkitAudio, a lister that runs ToolkitDevices while the GUI thread spins a nested QEventLoop that excludes user input. A plain worker thread would need its own event loop and WorkQueue plumbing, and the stream thread already has that, so reusing the class is the short path. Listing devices is not audio work, though, and must not hold a realtime priority. It should also be told apart from the stream thread in a debugger.

So the constructor takes a realtime flag and a name. Both default to the current behaviour, so streamThread stays as it is. The lambda has to capture this to read them, and told.realtime is only true if realtime was wanted and granted. The name pointer is stored as given, so it must outlive the thread; a string literal does. A test should check that the lister reports no realtime scheduling, and that a listing held in listingHook does not block the GUI thread's queued calls.